On the classic settings dialog's MP3 tab, every control is usable whatever the VBR box says. A user can pick a constant bit rate while VBR is on, or set a VBR range and quality while it is off, and the dialog gives no hint of which settings apply. When VBR is on, only the minimum and maximum bit rate and the quality should be usable. When it is off, only the constant bit rate should be. This must hold when the dialog opens and after each click of the box. The mode and the VBR box itself stay usable either way. The dialog's texts should also be picked up by the usual translation extraction.

Right now `FormShow` copies the stored selection into the MP3 widgets. `ChBoxMP3VBR->setChecked(sel.vbr)` is part of that, and nothing ever reads the box back to change what is enabled. The constructor's connections cover only the format radio buttons, the OK button and `CBoxWmaChannels`' `activated` signal. So `CBoxMP3BitRate`, `CBoxMP3MinBRate`, `CBoxMP3MaxBRate` and `TBarMP3_VBR_Quality` stay enabled no matter what. The fix is simply to tie their enabled state to the box.

I want one small member that reads `ChBoxMP3VBR->isChecked()`. It enables the bit-rate combo when VBR is off, and the two range combos and the quality slider when it is on. It gets called from two places. The first is a connection to the box's `toggled` signal, made in the constructor next to the WMA one. I pick `toggled` over `clicked` because it also follows programmatic changes. The second is a direct call in `FormShow` right after `setChecked`. `toggled` fires only when the state actually changes, so a dialog reopened with the same stored value would never get the signal. The explicit call covers that case, and also the first show, when the widgets start out all enabled. `CBoxMP3Mode` and the VBR box itself are left alone, because they matter in both modes. The new member needs a declaration in the class header, which I still have to add.

There is one small C++ detail. I want to loop over the three controls, but two are `QComboBox*` and one is a `QSlider*`. A plain braced list in a range-for cannot deduce a single element type from those, so I spell it as `std::initializer_list<QWidget*>`. That way all three convert to the common base.

While I'm in this file, I'm also dropping the local `t()` helper. Every text it wrapped becomes a direct call to `QCoreApplication::translate("TFormClassicSettings", ...)`. The helper worked at run time, but extraction tools like lupdate recognise only the known call forms with literal arguments. Strings passed through a private wrapper are probably invisible to them, so the dialog's labels, checkboxes, title, OK button and the error caption in `noEncoder` may never have reached the translation files. Wrapping each literal in `QT_TRANSLATE_NOOP` inside `t()` would also work. But that doubles the noise on every line, while inlining gives the same context string with one less indirection. Some lines get long enough that I break them after the assignment. The context string itself stays "TFormClassicSettings", so any existing translations keep matching.

Edge cases are few. `FormShow` sets the VBR checkbox before it sets the slider value, and the enabling must happen no matter what order those values land in. Since the new helper only reads the checkbox, placing the call right after `setChecked` works. Rejecting the dialog through `noEncoder` does not touch these controls.

The test should open the dialog once with the stored `Mp3Vbr` false and once with it true. Each time it checks right after showing that the bit-rate combo's enabled state is the reverse of the box. It also checks that the two range combos and the quality slider follow the box, and that the mode combo and the VBR box are always enabled. Then it clicks the box, expects everything to flip, and clicks again to expect the original state back. Closing with OK before the second round means the reopened dialog runs `FormShow` again. That pins down the case where `toggled` alone would not fire. The test file will need `QSlider` included to reach the slider's enabled state.